In the backup test that saves over an unreadable file, a gtest assertion sits as the unbraced body of a one-line `if`. Assertion macros expand to their own if/else, so this is easy to misread and may draw ambiguous-else warnings. Wanted: an unambiguous, warning-free check with the same meaning.

Inside SaveOverAFileItCannotReadIsRefusedAndLeavesTheFile, after checking the reported text, the test compares the file's bytes with the earlier snapshot only if the path is still a regular file: `if (QFileInfo(path).isFile()) EXPECT_TRUE(Bytes(path) == before);`. EXPECT_TRUE is a macro that probably expands to an if/else statement of its own. Putting it as the bare body of another `if` is exactly the pattern that compilers flag as a possibly dangling else, and a reader cannot easily tell which `if` any trailing clause would bind to.

The fix is to wrap the assertion in braces. I prefer this to restructuring the check, for example asserting on `isFile()` or folding the condition into the expectation. Those would change what the test demands, because the file may legitimately be gone after a refused save. Behaviour stays identical: the bytes are compared only when the file exists, and the check that no `*.~zolt*` leftovers remain runs unconditionally as before. Other bare `if` plus assertion spots in the suite probably deserve the same look.